The ticket editor window depends on the main game window. It reaches into the main window's lotto page to update the list of existing tickets and the status message after saving or rewriting a ticket. It reads the viewer window's boxes through the main window, and it asks the main window where to place itself. The viewer also borrows a colouring helper from the editor. Because of this the editor cannot be built or tested without the whole main window. The editor should only read the ticket it is handed and report what it saved. The owner should react to those reports.

Right now Form_schede takes a Form_gioco pointer and uses it in four places. In moduloCompilato it reads the original title through m_main->visore()->txt_titolo1. In cmd_salvasche_Click, after a successful save, it appends the stored title to lst_esistenti's model and writes PaginaLotto::kMessaggioDoppioClic into lbl_messaggio. In scrivi, when a modification is written, it walks the list entries and removes the first one whose trimmed text matches the viewer's trimmed old title. Form_Activate also moves the window to m_main->posizioneSchede(). So the editor needs the headers for the main window, the lotto page, the list, its model, the tab strip and the viewer. The viewer in turn includes the editor just to call Form_schede::colora.

The cause is that the editor owns work that belongs to its owner. I want it to depend on two things only. The first is a read-only view of the viewer's fields: a const CampiScheda reference, which is the shared group of title, number, bet, stake and wheel boxes. The second is a plain QWidget parent. Everything that touches the main window becomes a signal. schedinaSalvata carries the new title. schedinaRiscritta carries the old title. attivata means "place me". Form_gioco connects these and does the list edits, the message and the move, exactly as before. I prefer signals over handing in a PaginaLotto pointer because that would only narrow the coupling, not remove it. A signal keeps the editor testable on its own.

Since both windows now hold their boxes in a CampiScheda, the editor's public members become reference aliases into campi. That way existing callers of txt_num and the other fields keep working. svuota collapses to campi.svuota() under a BloccoEventi guard, which also makes sure blocca_eventi is reset on every path. The shared svuota evidently leaves box 0 as it was coloured, and the old editor code painted it white. So I still call CampiScheda::colora(txt_num[0], true) afterwards, and m_numeri->azzera() stays. colora moves onto CampiScheda, so the viewer stops including the editor. Error reports go through MostraErroreFile instead of spelling out avvisi().mostra with the error title in each place.

Filling the editor from the viewer for modification probably lives in the viewer or the main window today, writing into the editor's boxes through the Form_gioco pointer. I move it into the editor as prendiDalVisore. It copies the title and every non-empty number box, enabling those boxes and colouring them white. It disables and clears the empty ones. It mirrors the wheels, and for each bet it either copies the tick and stake and enables them or clears them. Estratto, slot 0, is always left enabled. It ends by syncing InserimentoNumeri through prendiDaiNumeri. The viewer only emits modificaChiesta, and the owner calls prendiDalVisore and shows the editor. This does not run under an event block, so the editor's own change handlers fire in their modification-mode behaviour, which the header comment should say.

Edge cases need care. The list removal must still compare trimmed against trimmed and remove only the first match. The old title is captured from m_visore before pos_modifica is reset, and it is emitted before the save signal appends the new entry. The order of removal and append must stay as it is now. Form_Activate still sets the title and punti_iniziali before emitting attivata. m_visore is a reference, so the viewer must outlive the editor. Form_gioco::editor() has to create the viewer first and pass visore()->campi.

Tests should build a Form_schede against a standalone CampiScheda with no main window. After a save, schedinaSalvata should carry the stored title. A modify-save should emit schedinaRiscritta with the viewer's title. prendiDalVisore should copy and enable exactly the filled boxes and ticked bets. svuota should leave box 0 white and enabled and the rest grey. On the owner side, the list should lose the old entry and gain the new one.